When the project settings pane is narrow, the app icons section still places its caption, the current icons and the preview side by side. The other fields in the pane stack vertically when narrow. The icons section should stack the same way so it stays readable and is not cramped.

AppIconsSection builds its outer row as a QHBoxLayout with zero margins and spacing of 2. The title goes in at stretch 1, and the current icons and the replacement column follow it. ProjectSettingsForm::resizeEvent already flips the header and calls setTitleAbove(narrow) on the name, id and version fields, but the icons section has no way to respond. The cause is that the section keeps no pointer to its row layout. I will build the row as a QBoxLayout with LeftToRight direction and keep a pointer to it in _row, so setDirection can switch it to TopToBottom later. Rebuilding the layout on each resize would be heavier and would mean re-parenting the widgets.

I will add a public setTitleAbove(bool) that mirrors the other fields. It sets the direction and raises the spacing to 8 when the parts are stacked, then returns it to 2. I will call it from resizeEvent next to the other fields. The header needs a forward declaration of QBoxLayout and the new member, initialised to nullptr. A test should resize the form below its narrow threshold and confirm the row direction is TopToBottom, then widen it and confirm it returns to LeftToRight.